When the pieces are drawn one by one, the first piece always triggers a repaint of the whole table, even when the displayed table already matches the clean table, as it does in a new game. Only that piece's box should be repainted then, avoiding a redundant full repaint.

In DibujaTodasPiezas with Modo 0, each piece is drawn into Pic_Imagen and the table is shown right after. For i == 1 the code calls Pic_Trabajo_Paint unconditionally. After that, it paints only the box from cajaPreparada. The full first paint assumes the shown table might be stale everywhere. In a new game it already shows the clean table, so only the first piece's box actually differs. I want to keep the full paint only when it is needed.

So for the first piece I compute the box c, and I compare the shown image with Pic_Imagen using a raster helper that returns the bounding rectangle of differing colour bits. Comparing the images is more reliable than tracking a "table is clean" flag through every caller. If that rectangle united with c still equals c, painting the box is enough. Otherwise I do the full paint. Identical images give an empty rectangle, and I expect the union with c to be c, though that needs a check. Rows are compared with memcmp first, so the check stays cheap on a clean table.

Tests should cover two cases. On a new game the first piece paints only its box. When leftovers lie outside the box, the whole table is still repainted. Modo 1 and later pieces should behave as before.